The PocketSphinx decoder recognises every speaker with the stock acoustic model and never gets better as it keeps listening to the same person. When speaker adaptation is turned on in the recognition settings, the decoder should learn the current speaker from the utterances it has already recognised cleanly, meaning final results in which every word was heard. Over time it should take those learned adjustments into use. The point is accuracy for a user who talks to it for long stretches. If adaptation cannot be set up, or an estimate fails, the decoder should go on working exactly as it does today, with no error.

Today the decoder feeds audio to ps_process_raw, ends the utterance with ps_end_utt, and on forgetUtterance restores the cepstral mean it saved. It keeps nothing once an utterance is over. Nothing records what was said or the audio it came from, so it has nothing to estimate a speaker transform from. The policy only tells the decoder when to forget. Nothing tells it that an utterance was good speech. The estimation itself (estimateMllr, the SpeakerAdaptation schedule, RecordedUtterance) lives in other code. What this file needs to do is collect the material, hand it over, and apply whatever transform comes back.

I'll hang this off load with an optional AdaptationModel and keep all the state in an Adaptation struct beside Normalisation, so that a null adaptation_ means the existing behaviour is untouched. The decoder's own front end drops silent frames, but bw aligns silence itself, so I need a separate fe_t. I'll build it from the model's feat.params with -remove_silence no added. The parse can't be strict, because feat.params also carries loader settings like -model. If the front end can't be made, I return without adaptation and clear the logged errors, which matches how a failed estimate is handled. I could have reused the decoder's own cepstra, but they are missing exactly the frames bw wants. There is also a static_assert that mfcc_t is float, since the cepstra are copied out as 32-bit floats.

For recording, process advances a position counter and appends samples. Until ps_get_in_speech reports speech, it trims the buffer to the last kRecordedLeadIn, which is one second, because the detector only flags speech some way in. Past kLongestRecorded, which is thirty seconds, I mark the utterance tooLong and drop its buffer, since the policy cuts speech at about 22 s and anything longer is mostly not speech. In endUtterance I take the segment words, skip fillers, and look up each word's chosen pronunciation with ps_lookup_word, freeing the result with ckd_free. If any lookup fails I drop the whole word list rather than keep a partial one, because a gap would misalign the transcript. The audio moves to closedAudio, and it too is cleared when no words remain.

The policy decides acceptance. closeUtterance now calls acceptUtterance only when emitFinal reports allHeard, and forgetUtterance, like the next startUtterance, clears whatever closed state was pending. acceptUtterance runs fe_process_utt over the closed audio, copies the frames, frees them with fe_free_2d, and adds the result to the schedule at the current position. A failed cepstrum computation throws through guarded, the same as the other library failures do.

Applying a transform happens at startUtterance, when schedule->due returns text. That way the model never changes in the middle of an utterance. The library only reads MLLR from a named file, so I write the text into a memfd and hand ps_mllr_read the /proc/self/fd path. I retry the write on EINTR, close the fd either way, and leave the current transform in place if reading or updating fails. A counter of applied transforms is exposed for tests. In the destructor the schedule goes first so its worker thread is cancelled promptly, and the front end is freed before the decoder.

Tests should check several things. Without adaptation the output must not change. A missing or bad feat.params should load cleanly, and so should a model that fails isComplete. Forgotten utterances, utterances with a word not heard, and over-long utterances must never reach the schedule. transformsApplied should rise only at an utterance start after an estimate is due. And a transform the library rejects should leave decoding working.